When a run imports the chain's file, lines that fail to apply are handled unevenly. Only the document stages (listing, staging lines, receiving) share a record of problem lines. The catalogue reading and the promotions processing keep their rejected lines to themselves, or lose them. The operator cannot see, stage by stage, which lines of the file were not applied. Every stage that reads the file should record the lines it could not apply in one shared place and show them when the stage ends.

Right now runSequence creates a BleProblems object in the middle of the Documenti stage. It hands that object to elaborap, stageDocumentLines and receiveDocuments. for2_lis gets only the run, and ElaboraPromozioni gets only the run, the file and the offer year. So the catalogue and promotions stages have nowhere shared to record a file line they reject. The record is also tied to "documents" by its name and by where it lives, even though the problem it tracks is a property of the chain's file and not of documents.

I want to replace it with one chainfile::LineErrors, created at the top of runSequence before Stage::Catalogo starts, and pass it to for2_lis, elaborap, stageDocumentLines, receiveDocuments and ElaboraPromozioni. One record for the whole run keeps the line numbering consistent and lets each stage show what it has gathered when it ends. That is better than giving each stage its own local collector, which is the pattern the code currently suggests. I could rename BleProblems in place, but it sits under documents and would still read as a documents concept. A new header under chainfile fits better.

Every callee's signature has to change, and the callees probably need to record into the object and show their part at their end. That needs a look in each one. The early returns matter. If for2_lis gives back nothing, the run returns RetryLater before documents run. When documents are switched off, of the document stages only elaborap records. If ElaboraPromozioni fails, the run ends right after. Tests should check that a bad line in each stage is reported under that stage, and that errors from earlier stages are not shown again later.